The microphone can only be pulled from, with recorded bytes read on request. I want a playback buffer to be able to play the microphone live, about as soon as it is recorded. That way a user can monitor their input without the frame loop copying audio by hand.

Today the capture header describes a pulled-only object. A CSoundCapture exposes Start, Stop and Read, with defaults returning false and 0 when no device exists. CSoundCaptureSDL keeps its platform CAudioCapture in a private unique_ptr. The playback side is getting a Monitor call that takes a CAudioCapture, so the sound-layer buffer needs some way to reach the platform device behind a CSoundCapture. Making m_capture public or adding friendship would bind the buffer to the SDL subclass. A virtual accessor keeps the polymorphic shape the class already has.

The base default returns null, which keeps a deviceless capture meaningful. Monitoring then fails cleanly, and a test can pin down that a capture built without a working driver reports a null device. I'm also updating the header comment to say captured sound can now be played as it is recorded. The SDL override still needs writing, probably returning m_capture.get(), and it should return null when the device didn't open.